The configuration tests report only the first thing that goes wrong in each case. When a write or a backup misbehaves, the run stops at one QCOMPARE and hides whether the file contents, inode, permissions, symlink state or leftover files are also off, so each failure takes several reruns to understand. The backup/restore case also skips checking the configuration file when it was deliberately removed. A small data-row helper is copy-pasted into several test files. I want each case to report every outcome together, nothing left unchecked, and the row helper kept in one place that all the tests share.

Each data-driven slot checks its outcome with a chain of QCOMPAREs. QCOMPARE returns from the slot on the first mismatch. So in the write test, a wrong return value from zapis_hodnotu hides whether the file bytes, the inode (rename or not), the permissions, the symlink and the count of directory entries came out right. The read test has the same problem with cti_hodnotu and konfigurace_existuje, and so does the diskette backup/restore test with the message log and the three files. Separately, the template radek that wraps QTest::newRow is defined locally here, and the access test has its own copy. I want one definition in a shared support header, reached with a using declaration, so the platform test can use it too.

My plan is to compute every observed value first and compare them in one step. That means a std::pair or std::tuple of actual values against a tuple of expected ones. QTest can print pairs and tuples, so a failure shows all fields at once and the rest of each test's flow stays the same. The alternative is QVERIFY2 with hand-built messages, but that would mean writing formatting for QByteArray, permissions and lists myself. The tuple approach keeps QCOMPARE's own diff output.

Tuples only compare when the element types match exactly. The entry count from entryList().size() is a qsizetype, while plny ? 2 : 1 is an int, so I have to wrap the expected count in qsizetype. The value of zapis_hodnotu has to go into a local bool before the tuple is built. The other elements read the file afterwards, and the order of evaluating constructor arguments must not decide whether the write happens first. In the read test I also switch the default to u"výchozí"_s, with Qt::StringLiterals brought in.

The backup/restore test needs more care. It used to check tarvik.ini only when obnova or the case wasn't "without file", and the medium copy only when not restoring. In the combined form I always read tarvik.ini. When it was removed before a backup (bez_ini), I expect an empty QByteArray, which is probably what slozka.read gives for a missing file; I still need to confirm that in the temp-folder helper. I must not read the medium copy during a restore, because in the FIFO case opening it would block with no writer. So that element is obnova ? QByteArray() : read(zaloha). On a restore zaloha_pred is already empty, so the expected value obnova || !uspech ? zaloha_pred : ini lines up in every case.

While I'm here, the setup can be simpler. The "without file", "link" and "FIFO" cases all start by removing a file, which is the backup except for a backup run without a file, where it is the ini. Then the link, FIFO and oversize steps each become a QVERIFY of the form "not this case, or the step succeeds", as the full step already is. Creating the dosdevices link can come after the files are written without changing anything. The small-volume struct's file() helper only forwards to dir.filePath, so I'll call that directly and drop the helper.

The other test files need matching edits. The access test's local radek copy goes, and rows built with radek must pass QString explicitly where a column is a QString, since the helper streams whatever types it is given. What the tests should pin down stays the same: the write's return value, the resulting bytes, whether the inode changed, the permissions, the symlink and that no temporary file remains. For backups they cover the two messages, both file contents, the untouched secret file, and that the link case still leaves a symlink. The difference is that all of these now show up in a single failure report.